Bulleted and numbered lists in pasted or imported RTF come in as plain paragraphs. Their markers are lost, or they show up as stray text. Word writes lists through its list table and paragraph list references, and older writers use a per-paragraph numbering group. Both forms should turn into real list items in the note, at the right level and with the right numbering style, so that pasted outlines keep their shape.

Right now the reader treats every control word it does not take as a table word as either a character word or a paragraph word. It has no destinations for the list table, the override table or a paragraph's {\*\pn} group. The list definitions are ignored, and text inside \pntxtb and \pntxta probably leaks into the body. I'll give readWord a readListWord step ahead of the character and paragraph words, and add destinations for ListTable, ListNumbering and ListMarkerText. readText drops bytes in the first two, and ListMarkerText collects its bytes through addBytes the same way FieldInstruction does.

The {\*\pn} group is odd because its settings belong to the paragraph that contains it. So I record the group depth when it opens, and in closeGroup I check that depth before popping. When the group closes, endListNumbering hands the result back to the enclosing state. That only happens if some group is still left after the pop. The last paragraph never reaches a \par, so read() also has to announce it as a list item after flushPendingKept and before the sink finishes.

Tests should pin down:
- Word lists that use \ls and \ilvl
- a paragraph with only \pn
- a paragraph with both, which is read as Word's
- marker text that never appears in the body
- a list on the final paragraph without a trailing \par